Every transfer currently starts on a wiped curl easy handle. The engine resets each handle when it goes back to the pool, and the transfer resets it again before each redirect hop. That reset costs more than setting the transfer's own options, and it is paid on every request and every hop. I want pooled handles reused without the reset. The catch is that nothing one request set may reach the next one on the same handle. A HEAD, a POST body, or a PATCH or DELETE method must not carry over into a later GET or POST, nor into the next hop of a redirect.

Right now `Transfer` keeps its own copy of the `URLRequest` in `request_` and changes it in place when a redirect turns the request into a GET. `configureHop` calls `curl_easy_reset` whenever `redirects_ > 0`, and the engine's `returnLane` calls `curl_easy_reset` before it puts a handle back in the idle pool. So every hop begins from curl's defaults, and the method code only sets what differs from them. HEAD sets `CURLOPT_NOBODY`. A body sets the POSTFIELDS pair plus `CUSTOMREQUEST` for any method other than POST. Any other method other than GET gets only `CUSTOMREQUEST`. A GET sets nothing at all, because the reset already made it one.

I want to drop both resets. That makes the method handling the risky part, because curl options persist on the handle. A PATCH leaves `CUSTOMREQUEST` behind, a HEAD leaves `NOBODY` at 1, and a POST leaves the handle in POST mode with its fields. So `configureHop` has to set every method-dependent option on every call, defaults included. It clears `CUSTOMREQUEST` to null first. It sets `NOBODY` to 0 or 1 outright. For the no-body branch it sets `CURLOPT_HTTPGET` so that a handle left in POST mode goes back to GET, and only then adds `CUSTOMREQUEST` for something like DELETE. The same rule covers a redirect that turns a POST into a GET on the same handle, since no reset happens between hops any more either. I'm also updating the constructor's comment so it no longer promises a fresh or reset handle: `easy` may have served other transfers.

The other half is pointers. After a transfer is destroyed, the handle still holds addresses into it: the header slist, the error buffer, and the POSTFIELDS data. `returnLane` therefore clears `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` in place of the reset. `WRITEDATA`, `PRIVATE`, the URL and the callbacks are set again by `configureHop` on every hop. I should still check the rest of the options it sets for any other pointer that a following HEAD or GET would not overwrite.

Next is how the current hop is held. A redirect to GET needs to drop the body, so I'm replacing `request_` with `url_`, `method_` and a `const Bytes* body_`. The body pointer aims at the request's own body and is set to null once a redirect turns the request into a GET. That means the request has to outlive the transfer, and the constructor's comment will say so. On the engine side, `Running` will own a copy of the `URLRequest`, and `prepare` will build the `Transfer` from `running->request` rather than from the caller's reference, which may go away. `hopDone`, `headEnded` and `deliverResponse` will read `method_` and `url_` in place of the request's fields. The removal of content headers and credentials in `fields_` stays as it is.

I'm deliberately not taking the other route, keeping the reset and only trimming what's around it. The whole gain is not paying for the reset. Setting a few extra options per hop is cheap by comparison, and it keeps the handle's state a direct function of the current request.

The test needs to run requests back to back on one thread, since one thread's sends share a handle, in an order that would expose any leftover state. A HEAD must come back with no data and reach the server as HEAD. A POST right after it must arrive as POST with its JSON body intact, which shows `NOBODY` did not stick. A plain GET after that must arrive as GET with an empty body and receive the stubbed JSON, which shows neither the POST mode nor an earlier PATCH's `CUSTOMREQUEST` carried over. The server's request count should grow to match these extra sends.